Saving the preparer's list sort order never reports failure. If the preparer settings file cannot be written, the column and direction are lost without a trace. The save should go through the same settings-file writing the other preparer settings use, and a failed write should be logged.

KeepSortOrder opens the preparer ini file as a QSettings with PlainIniFormat and sets the sort key. The key comes from SortSetting for the current preparer, and the value is the column number with " desc" appended for descending order. It never calls sync or checks status, so nothing records a failed write. Other preparer settings writers, such as SaveStateSetting and the compare-options dialog, are moving to a TIniFile opened with SettingsFileWhat. There an explicit Save throws an Exception on failure. I should move this one the same way rather than adding a sync and status check that only this spot would use.

The early return when there is no TaxApi or no current preparer stays. The sort order is a convenience, so a failed save should not interrupt the user. I catch the Exception and log it with LogData, as the secrets-file move does, not with ShowError. A test should check that the key and value land in the file, including the " desc" suffix. It should also check that an unwritable file is logged and does not throw out of KeepSortOrder.